Reports carry only the site name and notes today. A site's customer, address and designer, and its logo, are missing from them. The PDF's first page and the spreadsheet should show these details, and the logo, where the plan has them, so a customer gets a branded, complete document.

PlanReport now holds the site name, notes, date, video standard and groups. It has nothing else about the site, so the writers cannot put customer, address, designer or a logo on page 1. I'll add one Properties struct with the three strings and a QByteArray for the logo, exposed through a single const accessor. That is easier than four more getters beside siteName() and notes(). Each member stays empty when the plan leaves it unset, and writers check for that. The logo stays as the raw PNG or JPEG bytes the plan stores, not a decoded QImage. Then the PDF path can decode it and scale it to its box, and the xlsx path can pass the bytes to libxlsxwriter. An image with another format or one that won't decode should just be skipped.

The constructor from PlanData still needs to fill m_properties, and the PlanData fields it reads probably need a look. Tests should check that the properties come through from a plan, that empty values leave out the page 1 lines, and that an unreadable logo does not stop the workbook or PDF from being written.